When the spectrum display's picture changes, the editor repaints the whole strip even if the curves only cover a few rows of it. Only the rows the curves cover before and after the change should be repainted. This must not break the case of a clipping output. There the haunt curve reaches past the strip onto the surrounding panels. It has to appear there, and leave no trace once it returns inside.

Today `SpectrumView::paintedArea` starts its vertical span from the full height of the geometry's area and then joins it with `displayBounds.expanded (1)`. Every refresh therefore repaints at least the whole strip, plus whatever a clipping curve adds. I want to split this in two. One part is the strip's own fill and outline. The other is only the curves' hull. That hull grows from `midY`, since the curves are filled to the centre line, and is then expanded by `curveReach`. A refresh then repaints the union of the old and new curve areas, which is what clears a curve that was clipping a tick earlier. `paint` has to clip to the strip joined with `shownCurves`, not to the curves alone. Otherwise a full-window repaint would skip the strip's background and outline.

The test should make the haunt curve the scope trace (haunt at 0.5). For eight ticks it alternates two clipping ticks with two calm ones, making a tick clip by multiplying the scope ring by 4. After each tick it should pin two things. First, the partial repaint must match a full paint within a tolerance of 1. Second, a band the test treats as above the strip must differ from the calm picture exactly on the clipping ticks. I probably want the meter labels to stop being repainted with their meters as well.